When a driver card's programming job ends, the row text, log line, warning box and unattended exit are all handled in one place that also shows boxes. That makes the outcome for each worker status impossible to check without the UI. The end should be decidable, and testable, on its own.

Today the updater's private static endJob handles everything. It first turns any status outside PROGRAMSTATUS_COMPLETE..PROGRAMSTATUS_ERROR_FAILURE into a failure. Then it picks "Complete", "Restart", "Timeout" or "Error", calls finishRow and resets the worker. It logs, shows a warning through prompter(), and for an automatic row that completed it logs the closing line and calls monitor.automaticEnd(0). Because the choice is mixed with these side effects, every status needs a live Prompter to exercise. I'll make it a free function, driverCardJobEnd, that only fills in a JobMonitor::JobEnd. The monitor's new endJob then does the row, the worker deletion, the log, the box and the unattended end, so other routes can share that path. The function takes lastState and lastProgress as plain ints rather than the monitor, so it stays pure. The header now needs JobMonitor.h for the nested type, and the source file can drop ui/Prompt.h.

A test should pin down several things. An out-of-range status maps to "Error" with kEepromFailure as both the log line and the box title, and kFailedAgain as the box text. Restart logs the same text it shows in its box. The timeout log line carries pcieStateText of the given state and the given progress. Complete leaves boxTitle null, so no box is shown. Complete probably also sets an exit code of 0 and a closing line, while the other statuses keep the default exit code of 1. The automatic handling of the other statuses still needs a look.